ClassSearch::searchChannel has grown into one long function. Inside it sit nested lambdas that keep the traceback ring, settle samples, find runs and extend hypotheses, and they all capture a lot of local state. That makes the beam search hard to read and hard to change safely, and the pieces cannot be reasoned about one at a time. The search should be split into small, named parts that each do one job. Its behaviour has to stay exactly as it is: the same reconstruction, the same symbol counts and the same progress reporting.

Today searchChannel does everything in one body. A vector of Nodes sized kRing * kWidest serves as a ring, and a lambda called nodeAt indexes it by sample and slot. A second lambda, settle, walks parents back from a slot and writes reconstructed samples at firstIndex + u * channels_. It also bumps counts for every symbol that is not kHeld. The per-sample loop keeps a lazily filled runAfter. Inside the loop over beam entries, three more lambdas (room, take and takeAround) capture p, x, i, count, candidates and runAfter by reference. A local `settled` counter tracks what has already been written out.

Nothing is wrong with the results. The trouble is that the state is tangled. `settled` is both updated and passed around by hand, and the meter advance repeats `until + 1 - settled`. The extension logic also reaches into the surrounding scope for nearly everything. I want each concern in its own small type inside the anonymous namespace. Traceback owns the ring and offers `at` and `store` from a Beam. Settled holds the output pointer, firstIndex, channels, counts, and the `upTo` boundary that its `settle` method advances. RunAhead caches the run length a zero step in context 0 would open, keeping the -1 sentinel. Extension holds the even and odd SetViews, the rate pointer, the sets table and runWidth, and its `extend` returns the new candidate count.

I could pass more parameters to the existing lambdas, but that keeps the capture soup. Making the extension a member function of ClassSearch would work too, but it would pull the loop back through `this`. The comment there already says the plain views exist so that the loop's stores cannot alias the tables. An Extension struct that copies the views, the rate pointer and the sets_ pointer keeps that property explicitly. Because `take` and `takeAround` sit on the hot path, I mark them always_inline, so the split should not add call overhead. The branch-free design, where a candidate is always written and `count` is bumped only when valid, must survive unchanged.

The edge cases need care. Settled::settle must loop `u` from t down to upTo inclusive and then set upTo = t + 1, exactly as the old code assigned `settled = until + 1`. The meter advances must equal the delta. I take `before` from upTo ahead of each settle, and at the end I advance by samples - before, which matches the old samples - settled. The held path must still record the parent slot and kHeld with context 0. RunAhead must evaluate repeatsAfter at most once per sample and only when runWidth > 0, bin is 0 and context is 0. That means a fresh RunAhead every sample, not one hoisted out of the loop. The room lambda now captures only p.

There are also changes outside the function. setsAfter in the header becomes unused, since Extension reads sets_ directly by context. I drop it and move its comment onto sets_. The lambdas' doc comments move onto the new types, and I add a short comment on each loop phase.

For testing, this is a pure refactor, so the reconstruction and counts for several inputs must match the previous output byte for byte. The inputs should cover multiple channels, a non-zero runWidth with long repeats (to exercise the held path and the lazy run), samples near ±32768 (to exercise the room checks), and lengths both below and above kDecisionDelay + kSettleEvery. The total meter advance per channel should also equal the sample count.